When lines are appended to the text view and, before the next paint, a host scrolls to a point or the caret mode changes, the result is wrong. The host's scroll can be undone by the later follow scroll, or fall outside a range that lacks the new lines. A caret change made just after appends also makes those earlier lines scroll by the new setting instead of the old one. Appended lines should be in place before such actions take effect.

Appends are deferred. The view collects them and applies them through ApplyPendingAppends, which in the window class runs just before a paint. That step updates the scroll bars and does the follow scroll. So when ScrollToPoint runs between an append and the paint, the range probably does not yet include the new lines, and the follow scroll applied later moves the view away from the point the host asked for. SetCaretInternal has a similar problem. It flips m_caret at once, so lines appended earlier would later follow or stay put according to the new flag. The fix is to apply pending appends first, in both places, before scrolling or before changing m_caret. I could try to suppress the later follow scroll instead, but that would still leave the range too short and would mix up the caret ordering.

The same work moves the paint and timer hooks from the message map into WindowProc, so a derived host's OnTimer or OnPaint cannot bypass them. Tests should cover three things. A scroll to line 50 right after appending 200 lines must end at 50, both while following and after an earlier click. A caret change after appends must still end at the bottom.